The form picker (frmList) imports a layout the user never chose. When the list of forms gets the focus, it makes its first row current. Pressing Enter, or clicking OK straight away, then takes that row as the choice, and arrowing down does the same with whatever row it lands on. A form should only be imported when the user actually picks a row, by clicking it or pressing Space on it. Without a pick, the picker should show "フォームを選択してください。", stay open and report no OK. This matters because a stray Enter now silently imports the wrong form.

The picker fills lvwFormList with the .rpx files in FormDir and puts the focus on the list when it opens. A Qt list widget makes a row current as soon as it gets the focus. So the first file is current before the user has done anything. The OK path probably reads the current row, or a selection that follows the current row, to decide what was chosen. That is how "Enter, Enter" and "OK at once" end up importing the first form. With default single selection, arrow keys also move the selection, so "Down, Enter" counts as a choice too.

Whether a row counts as chosen has to come from a deliberate act, not from where the cursor sits. I want a mouse click on a row, or Space on the current row, to mark that row as picked, and keyboard navigation or focus alone to leave nothing picked. Reading currentRow is exactly the wrong signal. Reading selectedItems is also wrong unless arrow navigation stops selecting, so the selection behaviour of the list probably needs adjusting, or the pick has to be tracked explicitly. When cmdOK runs with nothing picked, it should raise the existing "フォームを選択してください。" message, keep the dialog visible and leave OK() false. With a pick, it closes the dialog and ResultFormName returns that form.

Edge cases: Space must take the row that is currently shown as current. A click on the second row followed by Enter must yield that second row, not the first. A click followed directly by OK must work as well. Enter on the list probably moves the focus on to OK rather than accepting, which is why the cases press Enter twice. I should check that this still holds and that the message appears only once.

The test builds a folder with two layouts, 納品書 and 請求書, and opens the picker. It checks that the list has focus and holds two rows, then drives step sequences through a data table. For the non-choice cases it asserts a single message, the dialog still open and OK() false. For the pick cases it asserts no message, the dialog closed and the expected name.